The vertex shader used on the GLES path does not build. One of its uniforms is named `normalize`, which hides GLSL's built-in `normalize()`, so the calls to that function in the same shader are rejected. Any context that goes through this layer fails at program setup. The shader should compile, and normal rescaling for sphere-mapped texture coordinates should stay switchable.

Today the shader declares `uniform bool sphereS, sphereT, normalize;`. In GLSL a variable with a built-in function's name hides that function in its scope. That breaks `normalize(eye.xyz)` and `normalize(n)` inside the sphere-map branch of `main`, so `buildProgram` has to fail with a compile error in `err`. This probably surfaced now because each new context, headless ones included, is routed to the GLES layer when it is a GLES context, so this shader actually gets built.

I can't keep the name and call the built-in some other way, so the uniform is what has to change. I'll call it `rescaleNormals`, which states its purpose. I could drop the flag and always normalize, but that would change what happens when rescaling is off. The string passed to `GetUniformLocation` in `buildProgram` must change in step. A stale name would not fail the build. It would return location -1, and setting it would silently do nothing. The position in the `Uniforms` initializer stays the same, but I still need to check the struct's field name and the code that sets it. A test should pin down that `buildProgram` succeeds on a GLES context and that the `rescaleNormals` location is not -1.